The core of the display library is written directly against DirectDraw and Win32. The shared display state holds DirectDraw surfaces, a surface description, a window handle and a window procedure. The frame code restores lost surfaces and flips them itself. The JNI entry points check raw handles to decide whether the screen is set up.

Because of this, the core cannot build off Windows, and it cannot be driven by anything other than real DirectDraw. I want the core's display logic kept apart from the operating-system specifics. The Java-visible behaviour, error reports and exceptions must stay the same on Windows.

Today DisplayState carries LPDIRECTDRAW, the primary and back surfaces, a DDSURFACEDESC, DDSCAPS, the target HWND and the previous WNDPROC. lockBackBuffer locks with DDLOCK_WAIT. On DDERR_SURFACELOST it restores the primary surface, sleeping 10 ms between tries while another program holds the display. It also forgets the drawn areas, because restored memory holds garbage, and ends with report 565 on any other failure. clearLockedBuffer reads the buffer size from surfaceDesc.dwWidth and dwHeight. presentFrame unlocks and flips. The entry points decide "set up" by testing targetWindow and backBuffer against null, and the simulated-display benchmark even calls backBuffer->Unlock directly.

The need is a core that compiles and runs without Windows types. I will move every handle behind the platform header, and the internal header will include only that. The core keeps what it actually reasons about. That means two booleans, windowTakenOver and flipChainReady, plus the locked pixels, pitch and, newly, the locked width and height. clearLockedBuffer needs those dimensions once surfaceDesc is gone. I considered sprinkling #ifdef _WIN32 through the frame and screen code, or storing the handles as opaque pointers. Either way the core would still be shaped around DirectDraw's restore and flip semantics, so I prefer a narrow platform interface.

The bookkeeping must survive the move. The platform's lock will report whether the buffers' content was lost, so lockFrameBuffer can still call forgetDrawnAreas before the frame is cleared. A failed lock still ends with report 565 and "Couldn't lock surface". presentLockedFrame toggles backBufferIndex only when the platform says the present succeeded, and otherwise forgets both areas, since which buffer is which becomes unknown. The path where GetPrimitiveArrayCritical fails needs a way to hand the buffer back unshown, so I will add abandonLockedFrame. Set-up becomes setUpFullScreen, which searches depth from depthCursor, clears the new flip chain and probably sets flipChainReady. The entry point sets windowTakenOver itself after takeOverWindow succeeds, and now passes it the title.

The other changes follow from this. The JNI file's entry lock uses an SRWLOCK, which only exists on Windows, so it needs a pthread mutex fallback behind small acquire and release helpers. The benchmark must use the new calls instead of touching surfaces. The frame and screen sources, and the platform implementation that now owns the restore loop and the window procedure, still need a careful look. The fatalError comment should say plainly that it never returns.

Tests should pin down several behaviours:
- A lock reporting lost content makes the next clearAroundFrame clear the whole buffer.
- A failed present forgets both areas and leaves the index alone.
- A successful present flips the index.
- abandonLockedFrame nulls lockedPixels.
- pixelsToScreen before initScreen, and a second initScreen, still throw IllegalStateException with the same messages.